The task-folder guard only takes charge of a folder that belongs to the current user, and removal repeats that check, so other folders it is handed are left behind. The guard should clean up the very folder it was given. The ownership requirement should stay where leftover records are cleaned up.

Today `own_folder_identity` returns nothing unless `lstat` shows a folder whose `st_uid` equals `geteuid()`. `remove_own_folder` checks the uid again after matching device and inode. That ties the ownership test to every caller. `TaskMetaDirGuard` only wants "this exact folder". The leftover-record sweep is the place that really needs "and it is mine". I plan to add the owner to `FileIdentity` and drop the uid test from `folder_identity` and `remove_folder`. A separate `is_users_own` then lets `act_on` keep its requirement. Because identity equality now covers the owner, a folder whose owner changes after the identity is taken no longer matches, so removal still stops. The guard header comment has to lose its "user's own" wording.

The leftover record must now write and read `owner`. A line without it, or with a value above `UINT32_MAX`, does not read as a folder, so records written before this change are probably passed over. Tests should check that `folder_identity` reports the current user as owner, and that `is_users_own` is false once the owner differs. The removal tests still need to hold under the new name.